Controls placed on grid cells through the grid's cell-controls list do not follow their cells. When the grid scrolls, or when columns or rows are resized, a control stays where it was. It also stays visible when its cell is out of view. Each control should sit on its cell's rectangle while the cell is visible and be hidden while it is not.

The grid already keeps a list of controls attached to cells, reached through CellControls(), but nothing repositions those controls after the view changes. TBavStringGrid overrides ColWidthsChanged and RowHeightsChanged, yet neither touches the controls, and there is no TopLeftChanged override, so scrolling leaves them behind. I'll add a public UpdateCellControls that walks the list. It maps each item's row through DisplayRowIndex and treats the row as hidden when RealRowIndex does not map back. It checks the column and row against LeftCol/TopRow plus the visible counts, always allowing fixed columns and rows. A control that is in view gets the bounds of MergedCellRect and is shown; any other control is hidden. Each visible control is then nudged one pixel wider and back so that it lays out again.

I'll call this method from a new TopLeftChanged override, from ColWidthsChanged and from RowHeightsChanged. TopLeftChanged also needs to keep the invalidation the background and footer need. The method should be public so callers can trigger it after adding a control. A test puts a TPanel on row 30 of 40 rows and checks that it starts hidden. After SetTopRow(28) it should be visible, with its left, top and width matching CellRect. After scrolling back to row 1 it should be hidden again.